In the backup tab, "Backup Now!" starts a job at once, and the bulk actions on all tables (reset the last values, reset the backup fields, set the changes-after date) and taking over the shown session change the backup state without asking. One misclick can throw away where every incremental backup would resume. Each of these should first ask a clear yes/no question, and a "no" should start or change nothing. The tables page also needs "Init (from incremental)" to reread the definitions from the state file, and "Generate Session Info" to rebuild the session texts after in-place edits.

Today the panel's "All tables" menu calls ResetValues, ResetFields and SetChangesAfter straight on the definitions through its apply lambda, with no question asked. TBackupTab::TakeOverDefinitions only checks for an open context and a busy tab, then writes the definitions into the state and returns a plain bool. From the user's side, "Backup Now!" starts the job directly as well. All of these are one click away from losing the resume point of the next incremental backup, and nothing asks first.

I want the questions to live in the controller, not in the panel's slots. TBackupTab gets a small Ask helper that goes through the settings' INotifier. BackupNow, ResetValues, ResetFields, SetChangesAfter and TakeOverDefinitions each call it before doing anything. That way the Qt panel and the end-to-end tests see the same questions in the same words, and I can test them without widgets by scripting a notifier's answer. The panel then only forwards to the tab. For "Changes after..." it still runs its own date input and validity check before forwarding. If there is no notifier, Ask returns false, so without a way to ask, nothing destructive happens.

Some edge cases need care. BackupNow refuses Attach outright and asks nothing, because re-attaching to a running job is not a new job. The custom kind asks "Perform custom backup?", and anything else asks the incremental question. TakeOverDefinitions needs more than true or false now, so it returns a result enum. A busy tab gives Busy. An empty (trimmed) NewText gives NothingToTakeOver before any question is asked. A "no" gives Declined. A failed TakeOver gives FileChanged, and success gives Done. The panel can then say which of these happened.

The tables page also gets "Init (from incremental)", which rereads the definitions from the state file, including after a hand edit. It gets "Generate Session Info (incremental + in-place)" too, which rebuilds NewText and InstantText from definitions edited in place, and these two ask nothing. I put those buttons, "Backup This" and the take-over button on a row of their own so the window does not grow wider. The menu captions become "Reset Values" and "Reset Fields". The GUI test finds the actions by caption, so it has to use the new ones.

The end-to-end test should pin several things. With the answer set to no, both backup kinds and Attach return false. Only the two backup questions are recorded, in order. Nothing is busy, and no remote volume appears. After a "yes" run on a small Items table, the definition has idField "id" and lastBackupId "7". With no again, all four state changes return false or Declined, and the four questions arrive in order. The definition and NewText stay exactly as they were.

With yes, ResetValues clears lastBackupId but keeps idField. Taking over then changes CurrentText and writes the lowest key for id, which I compare against kLowestKeyText rather than a literal. ResetFields clears idField. ReloadState brings idField back and makes CurrentText equal NewText. Finally, setting skip in place and calling GenerateSessionInfo should put "[Items]\r\nskip_table" into NewText and keep Items out of InstantText, because a skipped table is not a custom one.